When a sort is killed partway through writing a report, a hidden temporary report file is left at the top of the folder. The test helper that snapshots folder trees counts this leftover as content, so kill-and-resume tests compare trees that differ only by that leftover. The snapshot should ignore it, just as it already ignores finished reports.

Tree walks every folder recursively and maps each entry's relative name to either "<folder>" or the file's content. It already skips "Backup Report.txt", "Backups.csv" and "BackupProjects.csv" by filename, since a finished sort does not write them. The report writing probably goes through a hidden temporary file now, named with a ".kelvark-" prefix and a ".tmp" suffix, which is then renamed into place. A kill can leave that file behind, and tests comparing a killed-then-resumed run against a clean run would then see an extra entry.

I'll skip such files too, but only when they sit directly in one of the given folders, meaning their parent_path equals folders[i]. Reports live at the top, so a user file with that pattern deeper down still counts. Matching on prefix and suffix, not an exact name, handles whatever random part the temp name carries. I'll update the comment above Tree to say so. The kill tests should then show identical trees whether or not the report was cut short.